Letter-case handling of cut-off exports can't be turned on in the export simulator. When an order typed in another case is exported and the export is killed or refused a change on an exFAT stick, three stick days fail. Two report programs left beside a set unnamed. The third reports an earlier program told as a copy from another working folder. I want to know which failures come from the simulator misreading the stick and which are real exporter faults, and to fix both. Then other-case orders on cut-off exports can be on by default and the three days enabled.

The simulator's `BytesAt` reads whatever the stick returns for a name, through `At`, which finds the listed entry in any case. When no entry bears the name in any case, `At` falls back to the path itself and `BytesOf` opens it. Tracing the two "unnamed" days, the folder holds exactly its sets. The day asks for b-002.gla and b-003.gla, which no entry bears. Still, the stick's driver leads those names to the files that stood there at the first export. Those files were later replaced as B-002.gla and B-003.gla, then removed. The day reads bytes, and so it counts programs beside B's set that are not there. This is the simulator's own misreading. The exporter is not at fault here.

The simplest fix is in `BytesAt`. On a stick, a name that `Listed(folder, name)` does not find gets "(none)" and is never opened. I prefer this to clearing the driver's cache or adding a sleep. The folder listing is what the operator sees, and the day already lists each folder once per step, so it costs nothing more. The step that acts on a program the day wrote needs the same rule. It drops names that are not listed on a stick, and it tests the regular-file status through `At(folder, name)` rather than `folder / name`. Otherwise it could pick a ghost program to edit or delete.

The third day is different. The refused export takes one program for two earlier ones: a-002.NC from its own record and A-002.NC from the folder's note. It names both as not removed. When completed, it removes A-002.NC and tells a-002.NC, the same file, as written by another working folder and kept. That is an exporter fault, so the exporter probably needs mending elsewhere, and this file only has to catch it. A further case shows the same ghost from the exporter's side. Suppose a-002.NC is looked up before the last export, as a file manager or shell does. The export then reads a name no entry bears after A-002.NC is removed, and the driver serves the removed file. The exporter then either reports it as changed since written or, with its record fixed, leaves the new file out while saying the operator's file is kept at that name.

To catch the second form, I add a set `toldStanding_`. A message line "name：" followed by `kProgramKeptText` adds the name, as `toldHisSince_` already does. So does a "文件没有保存，原有的文件保留不变：" line with the kept text on the next line, taking the path's filename. At step end, for each such name, I check that something actually stands there. I skip the check when the stick is away or dead, or the folder is gone. Because it uses the corrected `BytesAt`, a ghost counts as nothing.

`PlayStickDay` gets an optional hook that runs in the export folder before each step. The third test then plays the day twice. The second time, it `lstat`s a-002.NC just before the last export to prime the driver. The two "unnamed" tests lose their DISABLED_ prefix and get comments giving the cause.

With these in place, `kOtherCaseOnCutOffExports` goes to true. The `VETRIX_SIM_OTHER_CASE_CUT_OFF` switch still governs it. The journals test that the old comment listed stays disabled on its own account, and I drop it from that comment. The tests should pin down three things: nothing counted as unnamed when the folder holds exactly its sets, no earlier program told as a copy, and a file told as kept really present, both with and without the lookup.